When a timer's WM_TIMER handler takes longer than the timer's interval, the timer is due again by the time the handler returns. A single message pump then keeps firing it and never returns. A pump should end once the queued messages, and the messages they post, are handled. It should fire each timer at most once, and a late timer should fire again in the next pump.

Today dueTimerMessage builds the WM_TIMER of the earliest due timer and, when taking it, reschedules it. The pump loop keeps calling nextMessage until nothing matches. If a handler sleeps past the interval, that timer is already due when the loop asks again, so the loop keeps going. Paints already have this guard: a window still invalid after its WM_PAINT is passed as a skip list. I want the same treatment for timers. I'll give dueTimerMessage an optional list of timer keys to skip, using a TimerKey alias for the pair of window handle and id, since thread timers have a null window. The default empty list keeps other callers, probably PeekMessageW, unchanged. Another option would be to compare due times against the pump's start time. A skip list matches the paint mechanism and also gives "once, not once per missed interval" coalescing.

The pump will keep one record of painted-still-invalid windows and fired timers, and pass both down. earliestDue has to filter on the key. A test should sleep longer than a 33 ms timer inside its handler and post a message from there. It should then check, over several pumps, that each pump dispatches exactly one WM_TIMER and the posted message. For that count I'll expose a dispatched-message counter.